The header comment that maps numeric keys for the printer configuration is missing entries. It names 276 as the only thing under the document part 359, and it leaves out the text capabilities. Without these entries, readers cannot tell which keys the job options and text bit sets use, so the comment should list them.

At present the key map says that 359, the document part, holds 276, the list of custom sizes, and nothing else. The code probably also reads job options from inside 359: 364 for the job options, with 291 for copies, 292 for collate, and a banding group 300 that holds 301 (off) and 302. It probably also reads the text capabilities under 112, which are the bit sets 126 and 127. Someone reading only the comment would take 359 to have a single child and would not know 112 exists. I am fixing the comment to match what the code uses, not restructuring it into a table, so the existing style stays the same.

I still need to confirm against the parsing code that the key numbers and their nesting are right. In particular, I need to check that 301 and 302 really sit under 300, and that 126 and 127 are bit sets under 112. This is a comment-only change, so no test is needed.